The engine only accepts action behaviors. Conditions from a tick function and node classes (controls, decorators, leaves) can be registered with the core factory but not through the engine. The threaded engine and its Python binding cannot use them either. Users need all three registration kinds on every engine.

Today SequentialEngine forwards only register_action_behavior to its factory_. The factory now offers register_condition_behavior and register_node_class, so the engine is the missing layer. I'll add two thin forwarders that move the functor, ports and optional node_id straight through, plus a templated convenience overload in the header that builds core::node_class<T>(). Validation stays in the factory. It raises TreeBuildError for a bad id or ports and TypeError for a class of unknown kind, and the engine shouldn't duplicate that.

ThreadEngine replays registrations onto a SequentialEngine. Its stored registrations therefore become generic replay steps that call these new methods, and action_registrations() keeps only the action steps. The Python bindings get matching methods. Tests should pin three things: a condition and a node class registered through the engine build and tick correctly; an omitted node_id falls back to the class name; and a later registration of the same id replaces the earlier one.